Large page bitmaps are allocated and then cleared byte by byte, even when the fill is zero. That touches every page of a big picture up front and costs time and memory on big documents. Bitmaps should come from the same big-block allocation the document loader now uses, and should skip the write when the memory already arrives zeroed.

Right now TBitmap::Create checks the stride and FitsInMemory, takes a plain nothrow uint8_t array of stride times height, memsets all of it to `fill`, and hands it to a unique_ptr. Every Create writes the whole buffer, and for a zero fill that write is wasted. The unpacker and the body reader are moving to TBigBlock from AllocateBigBlock, and the new header comment on Create says a zero-filled picture's memory comes zeroed. So bits_ becomes a TBigBlock, and I call memset only when fill is nonzero. The default fill of 0xFF still writes everything. I move the block into bits_, which means swapping the `new` include for `utility`.

I keep the size checks as they are and still return false on a null block. Still to check: Reset, Clone, Fill and the pixel accessors that used bits_ as a unique_ptr probably need `.get()` or whatever TBigBlock offers. A test should confirm that Create with fill 0 gives all-zero bytes, that 0xFF gives all 0xFF, that an oversized request fails, and that Clone still copies correctly.